The test range file server sends every body as fast as it can, so a transfer ends before a test can look at it while it runs, for example to take the resume data of a download in progress. Tests need a way to slow the server's bodies to a chosen rate.

Today Serve writes each body in fixed 64 KiB slices, back to back, until the range is sent or a drop or hold fault cuts it short. Small test files finish almost at once. That makes it hard to test the engine's new live resume data, or anything else that must be observed mid-transfer. Faults like kHoldAfter freeze a transfer at one point, but they do not keep it moving slowly. I add a setter for bytes per second, guarded by mutex_ like the other settings and copied into a local in Serve under the same lock, so a request keeps the rate it started with.

With a rate set, the slice becomes a twentieth of the rate, at least 1 byte, and the loop sleeps 50 ms after each slice except the last. That gives roughly the rate without any timing bookkeeping. Zero keeps the old 64 KiB behaviour. The fault limits still clamp each slice, so drop and hold behave the same under throttling. The sleep does not watch stopping_, so a shutdown can wait up to one step. A test should check that a throttled transfer stays observably in progress and still completes byte-exact.